When a process writing the registry store dies partway through a write, the temporary file it was writing stays behind in the store's directory. Nothing ever removes it. With a large store, each crash leaves another copy of about the same size, and these pile up. The next writer should clean up such leftovers before it writes. It must never delete a temporary file that a live writer is still producing, and it must not change the store's contents. A test should kill a writer mid-write and check that the next write removes the leftover.

Right now ReplaceFile makes its temporary with mkostemp on the store path plus ".XXXXXX". It writes the text, sets the mode, fsyncs, and renames the file over the store. If any of those steps fails in the same process, it unlinks the temporary. A process killed between mkostemp and rename never reaches that cleanup, so the file stays in the directory. WriteStore takes an exclusive flock on a separate lock file, but nothing in that path looks for files left by earlier writers.

The plan is to have the writer sweep those leftovers while it holds the store lock, before Refresh. To find them I need a name pattern I can match reliably. A bare ".XXXXXX" suffix is too loose and could match something unrelated. So the template becomes "<store>.tmp-XXXXXX". I match an entry only if it starts with the store name, is followed by ".tmp-", and has exactly six more characters. Anything else is skipped.

The harder part is telling a dead writer's file from a live one's. Holding the store lock should mean no other writer is active, but I don't want correctness to rest on that. If the lock file is ever replaced or removed underneath a running writer, two writers could overlap, and deleting the other's temporary would make its rename fail. So each writer takes flock(LOCK_EX) on its own temporary as the first step after creating it. The sweep opens each candidate and tries LOCK_EX|LOCK_NB. It unlinks the file only if the lock succeeds, because that means no live process holds it. When the dying writer's descriptor closes, its lock goes away, so its leftovers become lockable.

The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG via fstat, so a symlink or FIFO with a matching name is neither followed nor removed. It uses openat and unlinkat against the directory fd. If opendir fails, the sweep returns quietly, since a failed sweep should not block the write. There is a small gap between taking the lock and unlinking: a file could in principle be renamed and replaced under the same name in between. mkostemp's random suffix makes that very unlikely, and I'll accept it. DirOf is probably the existing helper used for the lock file's directory, but I should confirm it returns the path form I expect. I also need <dirent.h> and <string_view>.

The test forks a child that keeps rewriting a store of about 1 MB, so that a temporary file exists long enough to catch. The test stops the child with SIGSTOP once a "registry.reg.tmp-" file appears, then kills it. It checks that the leftover is still there, since only the next write removes it. Then it does one write from the parent and checks that the temporaries are gone, the big key's export is unchanged, and the new value reads back. A second test is worth adding: with a writer still running, other writers must finish without errors, which shows the sweep never removes a live writer's file.